The import dialogs for mobile numbers and SMS notes each carry their own copy of the same workbook logic. Each one reads a workbook and reports "打开文件失败！>>" with the reason, works out which worksheet the combo box picks, and collects the checked column items. These copies can drift apart. The dialogs should share this behaviour through the common import helpers so that the messages and edge cases stay identical.

The shared helper header already has OpenImportWorkbook. It makes a wb::Workbook, runs the read callback, takes the book's errorText on false or the exception text on a throw, shows the failure message and clears the file name. TDlgImportMobileNumber::ReadWorkbook repeats the read-and-report part, because it must not clear the line edit or refill the combo box. It also inlines the RunLongJob wait a second time. Both dialogs' SelectedSheet check for no book and an index below 0 or at or past sheetCount. Both dialogs also walk the list and collect the Qt::UserRole data of checked items.

I will split the read-and-report part out into its own helper that returns the book or null. OpenImportWorkbook then calls it and keeps its own work: clearing sheets under a signal blocker, clearing fileName on failure and filling the sheets. It would be possible to give OpenImportWorkbook optional null widgets, but that blurs its contract. The sheet choice and the checked columns become free functions that take const widgets. The mobile dialog gets a ReadBook member so that both of its paths share one callback. Edge cases to keep are a null book, index -1 with an empty combo box, and a throwing read. A test should cover the chosen-sheet bounds, the order of the checked columns taken from item data, and the fact that a failed read returns null after the message is shown.